Views get no say over keys. A view cannot report whether it used a key, and it never learns which modifiers were held. So a view cannot claim a key for itself, and it cannot reliably pass one on to the accelerators, for example to let Ctrl+Tab switch windows.

A child window can only be activated by maximising it. Switching windows should bring a child to the front and keep its size as it is.

The status-bar pane widths are fixed when the frame is created. A pane cannot be resized to fit text measured in the bar's own font.

Today `ViewHandler::OnKeyDown` returns nothing and takes a `flags` argument. The wx view window calls it with 0 for the flags and always skips the event afterwards. The result is that a view neither sees the modifiers nor can keep a key for itself. I'm making it return bool and take `modifiers` as KeyModifier bits, defaulting to false. A key the view leaves can then go on to the accelerators. The wx side fills the modifiers from the event and returns early when the view takes the key. It also keeps the toolkit's focus-moving keys inside the view unless Ctrl is held, so Ctrl+Tab still reaches the accelerators. Every `ViewHandler` override in the project has to change its signature and return value, which I still need to go through.

`ChildPeer` only offers `ActivateMaximized`, and window switching should not force maximisation. I'm adding a plain activation that brings the child to the front and leaves its maximised state alone. In the headless peer, `ActivateMaximized` becomes "set maximised, then activate", and the frame records its active child. That probably means children and views now need back-pointers to their frame, cleared in both directions on destruction.

Status widths come only from `FrameSpec`. Only the peer knows the bar's font, so the core cannot size a pane to its text. The peer should therefore answer how wide a pane must be for a given text, with the pane's borders and margins included, and it should accept new widths later (-1 stretches). Headless can measure with a fixed status font plus a constant margin.

Tests should pin down several things:
- activation leaves `IsMaximized` unchanged and makes that child the frame's active child;
- a pane's needed width equals the measured text width plus the margins;
- new widths replace the ones from the spec;
- a key the view declines falls through to the accelerators, while one it takes does not.